Nodes that sit at the scene root can lose bits of their transform. A negative zero in a matrix, which Zeq files keep, comes back as positive zero after setting a node's world transform or after moving a node to the root with its position kept. At the root, a node's world and local matrices should match its input bit for bit, so that data round-trips unchanged.

GetNodeTM already treats a root parent as no parent. It uses the node's local track directly and skips the product. SetNodeTM does not. It multiplies by Inverse(parent_->GetNodeTM(t)) whenever parent_ is set, even when that parent is the root. AttachChild with keepPos does the same, computing world × Inverse(GetNodeTM(t)) when the new parent is the root. The root's world is the identity, but a matrix product still adds terms, and -0 + 0 gives +0, so sign bits are lost. The old-parent side of AttachChild has the same problem when the old parent is the root.

I'll add one private helper, worldParent(), which returns the parent only when it is not the root. GetNodeTM, SetNodeTM and the old-parent lookup in AttachChild will all use it, so the three paths share one rule. When the node being attached to is the root, AttachChild will return the world matrix unchanged. The alternative is to special-case identity matrices in the multiply, which is slower and hides the real cause. The test should build a matrix holding -0 in several places, then memcmp GetNodeTM after SetNodeTM, and localTM after attaching to the root with keepPos, against that matrix.